The lexer decides whether a `/` divides or starts a regular expression by looking only at the previous token. It therefore misreads `a-- / 2`, `a[0]++ /2/ 2` and `{a: 1} / 2` as regular expressions, and these valid scripts fail or misbehave. A slash after a postfix `++`/`--` or after an object literal's closing brace should divide. After a prefix operator or a block's closing brace it should still start a regular expression.

Today ScanOperator calls ScanRegExp whenever EndsOperand(prevToken_) is false. For `++` and `--` that answer is ambiguous: the same tkIncDec token is postfix after an operand and prefix otherwise. The answer depends on whether the token before it ended an operand, which a single-token lookback loses. So I carry a flag instead. Each time Next accepts a token it sets endsOperand_ to EndsOperand(token), or to true when the token is tkIncDec and the token before it ended an operand. Next also saves the old value into prevEndsOperand_, and the `/` case tests that saved value. Reset clears both flags. Chains like `x++ ++` are invalid anyway, so I don't need to worry about them.

The `}` is worse, because no amount of token history separates a block from an object literal. Only the parser knows which it is. So ParseObjectLiteral expects the brace, marks it as ending an operand through a small header method, and only then advances. It has to mark before advancing, because the slash is scanned inside that Next call. The header also gets the two new fields. Tests should pin `x++ /2`, `(x)-- /2` and `a[0]++ /2` as division, and `++ /2/`, `x = ++ /2/`, `--` and a bare `}` as regexps. Eval cases should cover object-literal division and a regexp after the `}` of an `if` or a function body.